The read benchmarks compare the model's read against pugixml's parse, but they cannot say why the two differ. Only the model side trims the heap before each round, so the sides are not timed alike. We want each best read reported with its page faults, on equal terms for both sides, so first-touch memory cost can be told apart from parsing work.

Today MejorLectura runs each prepare, read, measure and destroy round, and it keeps the fastest read time and the fastest read plus destruction. It records nothing about memory behaviour. In the callers, the model's prepare calls malloc_trim(0) but pugixml's does not. That means the model is probably paying for first-touch page faults that pugixml avoids by reusing freed memory. To see that, I want the page fault count of the read itself. I take getrusage(RUSAGE_SELF) before and after the call to the reader, outside the clock, and sum the minor and major faults. The counts are process-wide, so work in prepare or mide must stay outside the window. That is why I read the counter after prepare and before mide.

The faults belong to the fastest read, not the minimum over all rounds. So I store them only when the new lectura beats t.lectura, and I do the check before t.lectura is updated. The callers then print fallos for both sides. They also need a trimmed-on-both-sides variant: a second run in bench and an env switch in lectura_modelo. A check should confirm that the trimmed rounds show more faults than the long-lived ones.